A module info copy whose page no longer keeps data can still hold an older module info whole. Starts then take that stale copy: a format can seem not to happen, a reset or restore can fall back to the old part, and a worn fourth copy leaves the settings memory unusable. A copy that cannot keep data should be left out, and the remaining copies should decide. The tests must be updated to expect this. They also need to cover whole-table resets and restores on a device whose tables have already moved to part 1, with power cut at each write, and with the chip silent during the module info switch.

In the whole-table tests, FormatTellsAPageThatKeepsItsData expects a worn module info copy 0 to leave the tables as they were before the format (After::Before). A worn copy 3 gets its own outcome, After::Unchecked, because every save of the module info fails on it and a start may not use the EEPROM. Both expectations follow from how a start picks the module info: it takes the first copy whose CRC holds. A worn copy keeps whatever it last held, so copy 0 can still carry the old module info whole, and that old part wins.

The fix makes the store leave out a copy that does not keep data. The good copies mark which copies are still kept, and the other copies decide. The test expectations must follow that rule. Both copy 0 and copy 3 now expect the format to take effect (After::Formatted), with the worn page's index in force set to 0 as for the splice mode page. That leaves After::Unchecked unused, so I drop it from the enum. I also want the Formatted branch to check that the tables actually changed, by comparing Shown() against the tables before the format. Otherwise a start that quietly fell back to the old copy would pass ExpectTwoStartsFind as long as both starts agreed.

AResetOrRestoreIsWholeOrNothingWithAWornPage gets the same treatment. Worn copy 0 and worn copy 1 should each let the part switch happen, and no start should pick up the stale module info. I mark those cases true, like the machine page worn in the part in force.

Two gaps remain beyond the worn copy itself. First, nothing exercises a reset or restore on a device whose tables have already moved. I build that state by placing the image in part 1 and wearing SpliceMode + 20 of part 0. Then I run kWholeOperations[0] and [2] with the power cut after every eleventh write, alternating the second argument of cut_power_after by the parity of n. The start after each cut is itself cut after n % 40 writes. Both later starts must find the new tables exactly when the operation returned 0, and the old ones otherwise. A failed run must also still show the old tables. The stride keeps the run time reasonable, and a final restore_power before the next operation clears the cut armed for a write that was never reached.

Second, the module info switch can get no answer at several accesses in a row. I take a dry run's access log and find the first module info access. From there, for 2 * ModuleCopies starting points, I plan NoAnswer at three consecutive accesses. Whatever the operation was told, the device must carry on with the part the next start will take. The real check is a follow-up save of heater mode 3. Both starts must find the expected tables (the new ones if the operation succeeded, the old ones if not) with that heater page patched in. If the run and the next start disagree about the part in force, the save would land in the wrong part and the test would catch it.

These test changes depend on changes elsewhere: the copy selection in the module info code, the randomized fault table that gains lived-in baselines, and the recovery test that now expects a move when the first module copy is worn. Those still need a look to confirm they agree with the expectations here. The `before` these tests compare against is probably the fixture's record of the tables as StartOn left them, and I should check that it is set in the new test as well.